The results window reads the exam and questionnaire reports, but it mixes every exam's tickets together. There is no way to narrow the tables, statistics and charts to a single exam. The window also gives no per-question insight: which questions are too easy or too hard, which fail to separate strong students from weak ones, which go unanswered, and how reliable each ticket is. Teachers need a way to pick one exam, to see item analysis for the results the filter shows, and to save those results as a printable PDF with the date and filter noted.

Today the window offers four filters: dates, name, ticket and verdict. `applyFilter` builds a `ResultsFilter` from them and hands it to `m_shownTickets`. A copy without ticket and verdict goes to `m_shownRuns`. `showReports` takes only the exam and questionnaire parts of `ReportReader::Reports`. Nothing from the attempts journal reaches the window, and the journal carries the exam title, the per-question answers and timings. So the window cannot filter by exam, and it has no per-question data to analyse.

For the exam filter I add `lblExam` and `cboExam` next to the verdict box and group them the same way. The choices are built from `ResultsMerge::exams` over the ticket results. "All" goes first with no data. A "Without an exam" entry whose data is an empty string appears only when some ticket has an empty exam. The empty string and an invalid variant must stay distinct, because `ResultsFilter::exam` is an optional: `applyFilter` sets it only when the index is above zero. The runs filter resets it, since questionnaire runs have no exam. `fillExams` runs after every read and after a language switch, because `applyLanguage` clears and refills captions. It has to keep the current choice, so I remember `currentData()` and look it up again with `findData`, falling back to index 0. I wrap the refill in a `QSignalBlocker` so that clearing does not fire `applyFilter` against a half-built list. `resetFilter` must return the box to "All".

For item analysis I keep `m_attempts` and `m_attemptProblems` from the reports. Damaged journal lines then appear in the problems table under `attemptsJournalName` alongside the two reports, and the count includes them. A fifth tab holds two `QTableWidget`s: per-ticket figures on top (attempts, mean grade, pass rate, KR-20) and per-question figures below. The computation belongs in core, in `ItemAnalysis::of(shownTickets, attempts)`, and not in the window. That way the PDF export and tests reuse it. I call it from `showStatistics`, so it follows the filter exactly as the statistics do. Missing values show as a dash. When KR-20 cannot be computed, the ticket's reliability text explains why. Question text and answer lists can be long, so I cap those two columns at 320 pixels and turn on word wrap.

The PDF export mirrors the CSV and XLSX exports but has to fit a page. I drop the twenty mark columns and the report line from the tickets table, keeping the columns before `FirstMark` and those from `Right` up to `Line`. The statistics tables and the item-analysis tables follow. A heading records the date from the platform clock, the chosen exam, and the active filter, or "none". Rendering goes through a separate `ResultsPdf` helper, and failure is reported with `sayIfFailed`.

Smaller adjustments: the name box gets a minimum width, and the exam box uses `AdjustToMinimumContentsLengthWithIcon` with a length of 18, so a long title does not squeeze the row. The new tab needs its caption in both languages, and the tables and the box need accessible names. The tab order grows to five, so the Ctrl+Tab and Ctrl+PageUp/PageDown cycle now wraps at index 4.

Tests should check the following. With a journal entry for one ticket, the exam box lists that exam plus "Without an exam". The ticket table still counts each record once. Choosing the exam narrows the tickets and the statistics to it, and choosing "Without an exam" leaves the others. A damaged journal line appears among the problems. The keyboard tab cycle reaches the fifth tab. Saving a PDF writes a file.